Our test suites each create their own temporary files and folders in their own way. Some use only a PID-and-test-name naming scheme, some use a static serial counter, and cleanup is hand-written in each teardown. Temporary storage should come from one shared facility that cleans up on its own, so test scratch state stays consistent and no leftovers remain.

Right now HostDatabase holds a path_ string built by a local NewFolder helper. NewFolder names a folder under QDir::tempPath() from a kind, the PID and a static serial, wipes it and recreates it. The destructor then calls std::filesystem::remove_all on the parent folder. ScratchFolder does the same through its own constructor, and its destructor chmods and then removes recursively. Other fixtures build temp_directory_path names from the PID, some adding the test name. I want one RAII TemporaryFolder in tests/support that owns the folder's lifetime.

In this header, HostDatabase takes a TemporaryFolder member named "forms_db". ScratchFolder drops its constructor and gets a "forms_files" folder, with dir_ initialised from folder_.path(). Member order matters here: folder_ has to be declared before dir_. ScratchFolder's destructor still has to chmod u+rwx before the folder goes, because a test may leave entries read-only. Since the destructor body runs before the members are destroyed, the chmod happens first. HostDatabase has to detach the base before its folder goes away. The fixtures directory moves to tests/support, so the includes need updating. Tests should still see an empty, working folder that is gone afterwards.